Timed address lookups, both on the Linux networking wrapper and through the IPv6-to-IPv4 fallback resolution strategy, currently take a bare millisecond count. A caller who has one overall time budget for an operation can't hand that budget down: every lookup, and every fallback step inside the strategy, starts its own full countdown, so the real time spent can exceed what the caller allowed. Timed lookups should instead accept a point in time, measured on a monotonic clock, by which they must finish. The existing behaviour and messages, including rejection of zero or negative timeouts, should stay as they are.

Today the tests pass a `VekDomain::Milliseconds` to the timed `GetAddressInfo` overload and to `Ipv6ToIpv4FallbackDnsResolutionStrategy::Resolve`. A file-level `kBudget` of 2000 covers the ordinary cases, and a local budget of 300 covers the silent-resolver case. A duration describes how long one call may take. It cannot describe how much time is left in a larger operation, so the strategy's IPv6 attempt and its IPv4 fallback probably each get the whole budget. The fix is to have these entry points take a deadline built from a steady clock plus a number of milliseconds. This test file then has to build deadlines rather than durations.

A deadline starts counting when it is created, so it cannot be a namespace-scope constant like `kBudget`. Built that way, it would start at static initialisation and could already be spent by the time a test runs. I'm replacing the constant with a small `After(milliseconds)` helper that creates a fresh `SteadyClock` and calls `Deadline::After` at the call site. Each lookup then begins with its full allowance. A shared clock instance would also work, but a new one per call keeps the helper self-contained.

The silent-resolver test needs the same care. It runs three lookups in a row, and the last two are timed against a 300 ms budget. One deadline reused across all three would leave the later lookups with whatever the earlier ones left over, or with nothing. The per-lookup timing the test checks would then mean nothing. So the budget becomes a lambda that makes a new 300 ms deadline each time it is called, and each lookup calls it inline.

The refusal test is the subtle one. It used to pass `Milliseconds()` and `Milliseconds(0)` and expected the broken-invariant message to show "-1" and "0". Those cases now become `After(-1)` and `After(0)`, with the same expected text "Invalid timeout provided to GetAddressInfo: " followed by the value. For that to hold, the deadline or the wrapper has to keep the requested milliseconds as given. It must not recompute a remaining time that has drifted by a few microseconds, and it must not clamp negatives to zero. I still need to check how the deadline type stores and exposes this, and whether it refuses bad values itself before the wrapper sees them. If it does, the message would change and this test would catch it.

Beyond this file, the wrapper interface and its Linux implementation, the fallback strategy, any mocks or fakes of the networking wrapper, and other callers of the timed overloads probably all need the new parameter type. The strategy should pass the same deadline to both its attempts, not derive a fresh budget for the fallback. The `Milliseconds.h` include goes, and `Deadline.h` and `SteadyClock.h` come in. `std::int64_t` is now used for the refused values, and I should confirm its header is included directly rather than picked up through other headers.

The tests should pin down four things. First, timed and untimed lookups give identical outcomes on the real resolver. Second, invalid timeouts are still refused with the exact message text. Third, in a private network namespace, unresolvable names fail the same way through the timed paths. Most importantly, against a silent resolver both the direct lookup and the fallback strategy end in a timeout close to 300 ms. For the strategy, that confirms the fallback shares one budget rather than doubling it.